Writing numbers into PDF content streams costs more than it should. Every coordinate, width and colour value goes through the number formatter, and any value that is not whole takes a slow route through general floating-point formatting followed by trimming the result as a string. Pages with a lot of text and graphics pay for this many times over. I want the formatter to do the same job more cheaply: at most the requested number of decimals, trailing zeros and a bare point dropped, "-0" written as "0", non-finite values written as 0, and out-of-range values cut to the bound. The allowed number of decimals should also be limited and documented.

Today `zahl` handles whole values on a fast path through `ganzzahl`. Everything else goes through `std::to_chars` in fixed notation into a 64-byte buffer. It then searches for the point, strips trailing zeros and a lone point, and swaps a "-0" or empty result for "0". The scanning and string handling run for every fractional value, though most values on a page are whole numbers. There is also no bound on `stellen`. Its meaning depends on whatever `to_chars` accepts, and a conversion error falls back to "0".

I plan to do the work in integers. I clamp `stellen` to 0 to 9 and scale the value by the matching power of ten. I round it with `std::llround` and print the integer part with `ganzzahl`. Then I print the remainder as a fixed-width run of digits with trailing zeros removed. This stays within 64 bits only because the magnitude is at most 1e8: 1e8 times 1e9 is 1e17. I will record that assumption next to the table of powers of ten, and I will note the 0 to 9 range in the header comment. This also makes the separate whole-number path unnecessary, because a zero remainder simply returns after the integer part. One rounding difference is possible. `llround` rounds half away from zero on the scaled double, whereas `to_chars` rounds the exact binary value. A few halfway cases can therefore end in a different last digit, which is harmless for PDF output.

Edge cases need care. A small negative value that rounds to zero must print "0" and not "-0"; checking for n equal to 0 before the sign handles that. A fraction with leading zeros, such as 0.05 at two decimals, must keep them, and a pure fraction needs its integer part written as 0. Tests should cover these cases, together with whole numbers, trailing-zero trimming, `stellen` values outside 0 to 9, the clamping bound and non-finite input.